When Velmo is killed after downloading an update, or before the installer has recorded it, the "Velmo-Update-<UUID>" download folder stays in the temporary folder for good. Nothing ever clears it, so disk space is wasted. At startup, the single running instance should remove such leftover downloads. It must never follow links or touch another user's folders.

At startup, main already sweeps stale part files when this process holds the single-instance lock. The only update downloads that get cleaned up are the ones a staging record names, which recover() removes together with the record. A download that no record names stays behind. I'll add a call to UpdateRecovery::removeLeftoverDownloads right after the part-file sweep, guarded by holdsLock and by !startedByUpdater. The lock guard keeps the sweep to one instance, because that instance is the only one that downloads beside it. Skipping the sweep when the updater started us matters because the copy being installed, or the one still quitting, may be mid-update with its download in use. A later ordinary start picks up what is left. I'll reword the comment above the sweep to cover both kinds of leftover.

Inside UpdateRecovery, I'll match names strictly: the prefix plus a 36-character upper-case UUID. Folders are opened with O_NOFOLLOW, and a folder is skipped if it is owned by a different euid. Removal works through descriptors with a depth cap. The test should check that a matching folder goes away. It should also check that a link, a foreign-owned folder and near-miss names stay.